Writing a postings segment to PostgreSQL is slow. Each segment's lists go into the blob_postings table through a series of batched INSERT statements that unnest bytea arrays, so large segments cost many round trips and a lot of parameter handling. Segment writes should push all of a segment's term lists into blob_postings in one streamed bulk load. The stored rows must be the same as before, and any server error must still be reported with its SQLSTATE.

Today write_lists cuts the encoded lists into chunks of kListsPerInsert. For each chunk it builds two bytea arrays with pg_bytea_array and runs an INSERT ... SELECT over unnest. That is a full statement and parameter encoding for every chunk. PostgreSQL's COPY FROM STDIN is the intended bulk path, but PgConn has no wrapper for it. I'll add copy_in(sql, data) next to exec_script. It calls PQexec on the COPY statement and requires PGRES_COPY_IN. It sends the data with PQputCopyData in 1 MiB pieces, because the length argument is an int. If a send fails, PQputCopyEnd gets an error message so the server aborts the COPY. Then PQgetResult has to be drained until it returns null. The first non-COMMAND_OK result becomes the error, with last_sqlstate_ recorded just as run records it. Draining also keeps the connection usable afterwards.

On the caller side I'll use COPY text format and give the job of escaping to the caller, which the header comment will state. Bytea values are written as hex: the segment, a tab, then the literal \\x, which text COPY reads as \x, and then the hex digits. Hex output never contains a tab, newline or backslash, so no other escaping is needed. An empty list set returns early. The buffer is reserved up front from the computed size. Tests should cover a round trip of terms and data that contain tab, newline, backslash and NUL bytes, plus an empty term. They should also check that a constraint violation surfaces with its SQLSTATE and that the connection still works after a failed COPY.